Every call of the throw macro must pass a hand-written file label such as "Host/BaseConfig", and some files keep a kFile constant just for that. The labels can drift from the real file names and make each call site longer. Thrown errors should name their source file automatically, with no label argument, so callers pass only the exception type and the message.

Today TAVREL_THROW(E, text, file) builds a boost::source_location from the file string the caller supplies, plus __LINE__ and __func__. The label is typed by hand, for example "Interfaces/IWorkspaceUser" or a kFile constant, so nothing keeps it in step with the real file. I want the macro to take only the type and the message and to take the name from __FILE__. The build probably already maps __FILE__ to a path relative to the target's folder, but that still needs a check. The labels carry no extension, so I drop it at compile time. A constexpr SourceName<N> copies the characters up to the last '.' that comes after the last '/'. If there is no such dot, it keeps the whole path. A dot in a folder name is therefore not cut.

The object is a static constexpr local, so its storage lives long enough for source_location to keep a pointer to it. Because the macro declares that object, it is wrapped in do { } while (false), which gives it its own scope and keeps the macro a single statement. Every caller has to drop the third argument, and the kFile constants go away. A test should throw through the macro and check that the location's file name is the relative path without the extension, and that the line and the function are right.